Today the receive thread writes its "Error : recvfrom" lines straight to a stdio stream and flushes it. This covers both the line for a dropped oversize datagram and the line for a receive failure. If that output is a pipe or terminal that nobody reads, the thread blocks, and camera discovery stops with it. The same thing happens on the sending path. Diagnostic lines should still appear with the same text, but neither thread should ever wait on the output.

At the moment `ReceiveThread::apply` handles an oversize datagram by counting it in `oversize_` and then writing a formatted line to `diagnostics_` with `fprintf`, followed by `fflush`. The length in that line comes from `kMaxDatagram`. When `run()` gives up receiving, it writes "Error : recvfrom" the same way. Both writes happen on the receive thread, so a full stderr pipe stalls it. `SetupSocket::sendDatagram` has the same problem with "Error : sendto". Making the FILE non-blocking would be fragile, because stdio buffering around EAGAIN cannot be relied on. Instead, the threads will post each line to a `DiagnosticQueue` with a kind attached, and the owner's thread writes them out to a raw descriptor without blocking. The constructor will take a `DiagnosticQueue&` in place of the `std::FILE*`.

Because the line can no longer be formatted at post time, I'll make the oversize text a constant that already contains the number 1072. A `static_assert` ties it to `kMaxDatagram`, so if that value changes the build fails instead of printing a stale message. The queued text carries no trailing newline, so the writer presumably adds it. The rest of the engine has to follow. `EngineOptions` will take a descriptor instead of a stream, and the engine will own the queue and drain it on ticks, on a failed send, and at stop. The headless session's "Network NG" line will be queued behind the recvfrom line so the order holds. `reportFatal` will move into the engine. Tests should check the exact oversize text, the order of the recvfrom line and "Network NG", and that receiving keeps going while the output is never read.